The write checks in the CLI still take a raw reply string plus an address and classify the reply again each time they are called. Every other command now talks to a transmitter through a single connection that returns an already-classified reply. The write checks should accept that same reply form, so that commands can share them without each re-parsing the frame.

Today answeredCheck takes a reply string and an address, then runs classifyReply and answerProblem on them. doneCheck calls it and then compares replyValue against kDoneReplyValue. Callers such as the move code's readOwnText are moving, like the send and poll commands, to TransmitterConnection, which hands back an Exchanged that already carries the kind and the value. Keeping the string-and-address signatures would force those callers to dig the raw text back out and classify it a second time. So both checks will take an Exchanged. answeredCheck becomes an empty result when reply.answered() is true, and otherwise replyProblem(reply.kind).

For doneCheck I will ask TransmitterConnection::isDone first rather than compare the value myself, so the meaning of "done" stays in one place. Only when that fails do I fall back to the answered problem or the "answered … not …" message. The include of cli/bus.h can then go. Declarations in the header and any remaining callers, probably the write-running code further down and the rate and address change checks, still need a look. Tests should check that a no-reply gives the replyProblem text, that a done reply gives an empty string, and that some other value gives the quoted mismatch message.